The ADIF export and import commands only handle .adi files. Users whose other programs write ADX (the XML form of ADIF) cannot import it, and cannot export to it. Also, when exporting, the slashed-zero option is the default. KLog, PyQSO, xlog and the online QSL services misread Ø. KLog drops it and picks the wrong country. So plain zeros should be the default, and the question should explain why. Importing a file that carries fields a 9.6a logbook would drop, such as submode, should offer to convert the logbook first so those values are kept.

Today exportWith asks for a path using kAdifFilter, builds the bytes with exportTable, and writes them as they are. ImportMenuClick opens the file and passes data.bytes() straight to importIntoTable. The only format either one knows is ADI text. The export question in ExportMenuClick has defaultId 100, so pressing Enter chooses slashed zeros. The content text says only that some programs reject Ø, without naming any.

For ADX, I want to keep the table logic as it is and convert at the edges. The exporter still produces ADI bytes, and when isAdxPath(path) is true I replace them with adiToAdx(bytes) before writeWholeFile. On import I turn ADX into ADI with adxToAdi and give the importer the same byte view it always gets. This keeps one import path and one export path, so zeros handling, DXCC lookup and the decisions stay shared. I also check looksLikeAdx as well as the extension, because an ADX file saved as .adi should still be read. If the conversion fails, I restore the wait cursor and show the reason in a warning before returning nullptr. That matches the existing open-failure branch. The bytes I pass on are a QByteArrayView into a local QByteArray, fromAdx, so that array has to live until importIntoTable is done. Both file dialogs switch to a filter that offers both extensions, and the default extension stays *.adi.

The default answer changes to 101 (plain zeros). The content text gains the concrete reason: KLog turns GØTID into GTID and gets the wrong country, and PyQSO and xlog show a replacement character. A user who presses Enter then gets a file those peers can read.

For the upgrade, the context gets a requestExtended callback. The shell wires it to dm->RequestExtended(). I call it only when three things hold: the callback is set, the logbook lacks hasExtendedFields, and adifNeedsExtended(bytes) says the file carries values a 9.6a layout would lose. I call it after any ADX conversion, so the check sees ADI text. The prompt is a dialog, so the wait cursor has to come off first and go back on afterwards. WaitCursor currently can only restore, so it needs a resume() that sets the override again only if it is off, to keep the push/pop balanced. I ignore the callback's return value. If the user declines, the import goes ahead into the 9.6a layout as before. RegisterAdifCommands also calls RegisterUpgradeCommands so the upgrade command is registered next to these. The command-line tool should get the same ADX handling on import and export, and probably an --upgrade option.

Edge cases: contexts with no requestExtended set, such as older tests, must skip the question. A logbook that already has the extended fields must never be asked. A file that a 9.6a logbook keeps whole should ask nothing. Progress reporting during export is unchanged, and the ADX conversion runs after it.

Tests should pin down several things. The export task dialog has defaultId 101, and its content names KLog, PyQSO and xlog. Importing a file with a submode calls the callback exactly once. With "yes", the result has the extended fields, a byte-identical 9.6a backup, and SousMode FT4. With "no", there are no extended fields and no backup file. A file without extended data does not trigger the question. An ADX export followed by import round-trips the records.